A run-length BMP of a few bytes can claim a huge picture, say 16384 by 16384. Because its end code leaves every pixel at 0, we accept it and allocate the whole picture. Reads that carry no decode budget, such as a background picture's, have nothing else to stop that cost. Such files should be refused before allocation, the way other formats already are. Small run-length pictures that are nothing but an end code must still read.

Today HoldsRows checks that pixelOffset lies within the file. For kRle8 and kRle4 it then returns true outright. Plain BMP, by contrast, must hold StoredStride(l) bytes for each of its Height() rows. The comment gives the reason: an end code or jumps leave any number of pixels at 0, so no sound lower bound exists on the data. The cost was left to the pixel limits and the budget, but not every read is budgeted. A tiny file claiming a gigapixel picture therefore gets allocated whenever the budget is absent. I can't demand real coverage of every pixel, because a valid file may rightly be nothing but an end code. So I borrow the compromise the JPEG decoder now uses with CostsLittle from CompressionBounds.h. If the claimed pixel count costs little, I accept it as before. Otherwise the data after pixelOffset must hold at least pixels / 255 bytes, since one two-byte run covers at most 255 pixels, which makes the bound generous. I compute Width()·Height() in uint64_t so the product can't overflow. I also hoist `available` so both branches share it.

The limits comment that singled out run-length BMP as the exception is now stale and needs trimming. Tests should pin both sides of the bound. An end-code-only RLE8 file claiming 16384×16384 must be cut before allocation. The same file at 3000×2000 must still read, because that size costs little.